Test fixtures that need a working settlement for a period repeat the same NewSettlement sequence: set the month combo, confirm with scripted answers, read the key. The copies drift apart and clutter the tests. Creating a working settlement for an activity, year and month should be one step that returns the new key, or zero when none is made.

Today this fixture builds a NewSettlement for company 1 and user 1. It calls sbSetComboMesi(1, kDemoVatYear2024, 0), then asserts that confirmAnswering with ns.indexOfMonth(4) returns 1, and finally stores ns.currentKey() in keys[4]. The same four steps appear, with small variations, in the save/delete tests, the communication tests, the fault tests and the child-process fill task. I want one shared helper, newWorkingSettlement(db, messages, company, user, activity, year, month), that runs those steps and returns the key, or 0 when the dialog did not confirm. Each caller that expects a settlement then checks for a non-zero key with its own ASSERT_NE, EXPECT_NE or plain if. The helper has to let a DbError through so the fault test can still expect the throw.

In this fixture the call becomes newWorkingSettlement(db(), messages, 1, 1, 1, kDemoVatYear2024, 4), followed by ASSERT_NE on keys[4]. The earlier state stays as it is: saved keys, and settlement 2 marked as printed final. I considered putting a method on NewSettlement itself, but the scripted answering lives in the test support code, so the helper belongs there too. Because the helper returns 0 rather than asserting internally, the child task can keep its own exit-code logic.